The time intervals dialog accepts break points that make the intervals fall. If interval 1 ends at 50 and interval 2 at 25, OK quietly drops the 25. A break point above the end step, such as 150 with an end of 100, is kept and yields steps 1, 150, 100. A value below the start vanishes without a word. Once the user has edited the boxes, OK should refuse such a value. It should say which box is wrong and why, put the focus on that box, and change nothing in the time steps or the model's intervals.

Today OKBut_Click writes straight into mTimeSteps, starting from the start and end years. For each of the four boxes it inserts the value just before the end, but only if the value differs from the end and is greater than the last break point taken. That one condition does two wrong things. A value below the previous break point, or below the start, is silently discarded. A value above the end passes the test and is inserted before it, so the steps go down again. YearInt_LostFocus checks order only when the user leaves a box, so OK is the place that must guard the result.

I will build the steps in a local vector and keep a parallel list of which box each accepted break point came from. Only after every box passes do I move the vector into mTimeSteps. A refusal then leaves mTimeSteps, mIntervalCount and the model's intervals untouched.

The check applies when mModified is set and the box is not empty. It fires if the value is below the last accepted point or above the end. The message names the box as "'Interval i ends at timestep:'" followed by the typed text. The reason depends on the case: higher than the end timestep, lower than the start timestep when nothing has been accepted yet, or lower than the end of interval boxes.back(). The last comparison is against the last accepted point, not necessarily the box just before, so box 4 at 25 after box 1 at 50 names interval 1. Then comes the existing order message, shown with mb::Exclamation. The mModified gate probably lets an untouched dialog close on whatever it was loaded with.

I will not sort the values instead. Each interval carries its own limits, which the store test now keeps in saved order, so reordering would mislabel data. Values equal to the previous point or to the end stay silently skipped. That is why "50","50" gives 1, 50, 100 and "1" gives 1, 100. Empty boxes still count as 0 and are skipped. I will record the refused box so the caller can read it through RefusedBox, and the dialog wrapper will then focus YearInt[box]. Tests should pin the new step results, including gaps like "", "30", "", "60". For each refusal in both modes they should check the box number, the exact prompt and style, that only one message is shown, and that steps and intervals are unchanged.